How siblingIndex counts same-role siblings is not pinned down for roles that look alike but differ in bytes. Examples are a role written in another Unicode normal form (precomposed é against e plus a combining accent) and a role in different letter case. Element selectors depend on these indices, so the tests should fix the rule. The header comment should also say plainly that role sameness is exact, byte for byte.

siblingIndex counts earlier siblings in the parent's order whose role is the same as the element's, and it relies on sameRole for that. The header only says "both absent, or both present and equal." That leaves open whether equality folds case or normalises Unicode. The test's own comment notes that "find" would take the NFC and NFD forms as equal, so a reader could reasonably expect sibling counting to behave the same way. Sibling indices must stay stable against the platform's real role strings, so I want exact comparison. I'll state that in the header: byte for byte, case-sensitive, no Unicode normalisation.

The test builds a parent with children nfc1, nfd and nfc2, where nfd's role is the decomposed form. nfd gets index 0 because it has no same-role sibling before it. nfc2 gets index 1 because it skips nfd and counts only nfc1. I'll also check sameRole directly: the two normal forms differ, "AXButton" differs from "axbutton", two nullopts are equal, and nullopt differs from an empty string. That last case guards against treating a missing role as "".